The per-bin work in dehiss's processChannel is the hot part of every spectral frame, and the compiler does not vectorise it. The gain loop branches per bin on whether the level is above or below the threshold, and that choice follows the signal, so it predicts badly. The arrays may alias, and the level-table lookup branches on negative and NaN input. I want this path faster with exactly the same results: the same gains, output spectrum, learned accumulators and remembered last table gain, and the same lookup answers for every float, including negatives, -0, infinities and NaNs.

For each bin, processChannel computes the shaped level `p = power[k] * shape[k]` and the tilted level `m = p * tilt.weightSquared[k]`. It decides whether the bin is falling: `threshold > m` when `law.ratio >= 1`, `threshold < m` otherwise, so equality and NaN count as rising. A falling bin multiplies its gain by `release`, looks up `law.table[levelLookup_.find(p)]` and never goes below that target. A rising bin multiplies by `attack` and caps the gain at 1. The target of the last falling bin is carried into `lastTableGain[c]`. Peak learning branches too, and the output step tests `invert` inside its loop.

All of this is scalar. The falling test depends on the audio, so the branch is mispredicted about half the time. The compiler also cannot prove that `x`, `y`, `power`, `gain` and `shape` don't overlap, so it will not vectorise even the simple loops. A further obstacle is `LevelLookup::find`, which opens with a branch for negative and NaN input.

I'll split the work into flat passes. The first pass computes `level` and `tilted` into aligned local arrays. The second fills a `target` array by looking up every bin, not only the falling ones. The gain pass then computes both the released result, clamped up to the target, and the attacked result, clamped at 1, and keeps one by a select. I'll make the falling test a lambda passed to a generic loop and choose the expanding or compressing lambda once, outside the loop, so the ratio test doesn't sit per bin. The last falling target comes from a backward scan that stops at the first falling bin. If no bin falls, `lastTableGain[c]` stays untouched, as it does today. The peak-learning `if` becomes a select, which keeps the accumulator when `power` is NaN, as before. The invert choice moves out of the loop into a precomputed factor array. All pointers get `__restrict`. An alternative is to keep the single loop and hope the compiler if-converts it, but the table lookup inside the falling arm blocks that. Moving the lookup out is what makes the gain pass branch-free.

Looking up every bin means `find` must be cheap and branchless for any input, because rising bins can carry any level. The index range does not change: `find` already returns `kLevels` for loud bins, so `law.table` probably has room for it, but I should confirm that. In the lookup, I'll index the buckets by the full top 12 bits, so the sign is included, and store a bound with a below entry and an above entry in each bucket. Negative buckets get bound +inf, so the comparison fails and they return 0. The +inf and NaN buckets get a NaN bound and return `kLevels`. The awkward bucket is the one holding -inf, because it is shared with the negative NaNs. Its bound is -inf, -inf then compares true and gets 0, and a NaN compares false and gets `kLevels`, matching the old answer. -0 moves into a negative bucket and returns 0. That should equal the old answer, since `findLinear` at 0 is probably 0, but I'll check it.

The four local arrays cost four times `kBins` floats of stack per call. That is probably acceptable, but it's worth checking against the audio thread's stack. The comments on the lookup need to say that it is now branchless and uses the sign bit.

Tests should check `find` against the documented contract for every bucket. That means the plain scan for finite non-negative values, 0 for negatives and -inf, and `kLevels` for +inf and NaNs of both signs, ideally across all bit patterns. For processChannel, a scalar reference copy of the old loop should produce identical gains, outputs, accumulators and `lastTableGain`. The inputs should cover both ratio modes, bins exactly at the threshold, invert on and off, peak and mean learning, a frame with no falling bin, and NaN or infinite spectra.